In the main window, three charging menu entries do nothing yet: N35 (late fees), N47 (moving unpaid-fee owners to a suspended state) and N50 (generating property fees). Each should open its own dialog against the main database, the same way the discount settings and prepaid balance entries already do. Until then, operators cannot reach these charging tasks from the main menu.

In TFmain::wireEntries, each menu entry is bound with setEntryAction to a lambda. Some lambdas call a member function such as backup or remarkOwing. Others build a dialog on the stack with dm_.main() and this, then call exec(), as TFyouhui_shezhi and TFyushou_shengyu_chaxun do. N35, N47 and N50 have no binding yet. The charging dialogs TFchengpi_zhinajin, TFUweijiaofei_chengpi_zhuantinggong and TFwuyefei_shengcheng are meant for them. I'm not sure why the middle class name carries an extra "U", but it has to be written exactly as declared in its header.

I'll copy the inline dialog pattern rather than adding member slots, since these dialogs need only the main database and a parent. That means including the three gui/charging headers next to the existing gui includes. The dialogs probably do their locked writes through the new engine code, such as runAnnualLateFees under LockKey::CustomerRows, so the window needs nothing more than the handle. Where the new bindings sit among the other setEntryAction calls makes no difference. A test should check that triggering each of the three entries opens the matching modal dialog with the main window as its parent.